If another writer copies an older backup into the file that a save has just renamed into place (`cp -p` keeps the inode and sets older times), the save records that copy's identity as its own write. The copy then goes unnoticed for the rest of the run, so it is never set right or kept aside. A save should only record what it actually wrote. Any other bytes should be treated as another writer's.

Today, after the rename, folder sync and cleanup, writeBlocking calls identityOnDisk() again. If the path shows the same device and inode, it takes that identity in place of the one it captured before the rename. That is there for network shares that settle a file's times only on close. The match is too loose, though. Any writer that puts bytes into the same inode passes it, and that includes a `cp -p` of a backup, which sets older times and may change the size. The store then treats that file as its own and never looks at it again. I'll split this out into a private settledIdentity(written, utf8), declared in the header, that returns an identity only when settling at close explains the difference. That means the same device, inode and size, a modification time no earlier than the one written, and a difference at all. Even then the bytes must be read back with readWholeFile and equal utf8. The identity read with them and a fresh identityOnDisk() afterwards must both still equal what was seen, so a change during the read is caught. An unreadable file gives nothing.

Comparing times or size alone won't do, because a same-size copy with later times would still slip through. That is why the byte check is needed. The header comment on writeBlocking should say the returned identity is the one taken before the rename. Tests should hook setRenameFunction to write into the file after the move and push its times forward. When the bytes match, the write should be taken and no copy made. When the bytes differ but the size is the same, a following keepingOthers write should keep one copy. Higher-level tests should show that a step or the quit then sets the file right.